The paint handlers pair BeginPaint and EndPaint by hand, and several also restore a selected font by hand. The close of a paint cycle can be skipped if a handler returns early or throws. Painting setup and teardown should be handled automatically and the same way in every window class.

In MorvaneSliderListC::paintEmptyText I call BeginPaint into a local PAINTSTRUCT, save the DC, select the message font, draw the empty-list text, restore the DC and then call EndPaint by hand. The same pattern is copied into many onPaint handlers across the shell and pages. Any early return or exception added later would leave the paint cycle open. A scoped wrapper that calls EndPaint in its destructor removes that risk. The header platform/win/ScopedDc.h supplies ScopedPaintDc, and I use paint.get() wherever the handler needs the HDC.

SaveDC and RestoreDC stay here. They already undo the font selection, so I don't add ScopedSelection to this file. Other handlers that pair SelectObject by hand switch to ScopedSelection. That one has to be declared after the paint object so it is destroyed first, before EndPaint runs. For a test, I would check that each paint handler still validates the update region, and that the font is put back after painting.